The poller hands every report to a single waiting thread, up to a full batch at once. The web front end is to be served by several threads waiting on one poller. For that, each waiting thread needs to take reports one at a time, so that no thread holds reports that idle threads could serve.

Today Poller::Wait always asks epoll_wait for up to kMaxEvents reports, and the header says Wait is called from one thread. That fit a front end with one loop that passed connections to workers. The front end is moving to several threads that each wait on the same poller and handle a connection themselves. If one of them pulls a whole batch, the other threads sit idle while it works through the batch serially. Registrations are one-shot, so a report goes to exactly one waiter, and the fix only needs to limit how many reports each call takes.

I'm adding a max_events parameter that defaults to 64, so existing callers behave as before. The value is clamped to the range 1 to kMaxEvents before epoll_wait, so values of zero, negative or too large can't break the call or overrun the stack array. The header comment needs to allow several waiters and recommend max_events 1. A test should check that Wait with a limit of 1 returns only one of two ready descriptors and that out-of-range values still work.